Two file-switch tests simulate a killed process by calling release() on a FileSetSwitch and dropping the pointer, so the object's destructor, which would roll the switch back, never runs. Under the sanitized build, the leak check reports these objects as leaks. We want these tests to pass cleanly under the leak checker. They must still model a process that dies without unwinding.

In ASwitchCutShortBeforeItsCompletionIsRolledBack and AnyByteOfANameSurvivesTheJournal, the "killed" switch is a unique_ptr whose release() result is cast to void. That does what the tests mean: ~FileSetSwitch never runs, the journal stays on disk, and CleanUpAtStart or FinishInterruptedSwitch then has to recover from it. But once released, nothing points at the object any more, so the sanitized build's leak checker flags it. That is a real leak from the checker's view, even though a killed process is not a leak of the program's.

I can't destroy the object, or let it be destroyed at scope end, because its destructor would roll the switch back and the tests would prove nothing. So I'll keep it reachable instead. A small helper in the anonymous namespace moves each killed switch into a function-local static vector. The vector is allocated with new and never freed, so neither the vector's nor the switches' destructors run, not even at program exit. Its comment explains why. The tests' checks stay the same: the journal file exists after abandonment, and the old set is restored, or in the other test the odd-named file reads "old" and the folder listing matches what it was before.